The open-at-startup command-line handling keeps its own hand-written list of the link options (--port, --address, --baud, --parity), separate from where those options are defined for --record. If a link option is added or renamed, the two can silently drift. Both paths should share one definition of the link options, with the same behaviour and error text.

Right now wantsOpenOptions and parseOpenOptions both work from kLinkChoices, a QStringList of literal "--port"-style strings. wantsOpenOptions joins it with --open and --mute and checks whether any is named in the arguments. parseOpenOptions strips the prefix with mid(2) so it can ask the parser whether the option is set, and refuses with "<option> needs --open" when --open is missing. readLinkChoices, which builds the RecordOptions, probably relies on its own QCommandLineOption definitions. A new link option added there would then never route to the open path and would never be refused without --open. I will iterate the shared link-choice option list instead. That list needs to be exposed from wherever the --record options live, so its declaration still needs checking. parser.isSet can take the QCommandLineOption directly, which removes the fragile mid(2). The "--" prefix for both the name scan and the message comes from names().constFirst(), so that must be the long name for every link option.

kUsageExit and <cstdio> look unused here afterwards, but I should confirm nothing else in this file still references them. Tests should pin down that any link option alone, such as --baud without --open, is refused with exactly "--baud needs --open". They should also check that each link option makes wantsOpenOptions return true, while --open and --mute still do.